When the program installs its shipped data into the user's folder, a dangling link left where a file belongs can be followed instead of replaced. Shipped files also arrive read-only, yet the program rewrites some of them. Installing should create each missing file fresh, owner-writable, in place of such a link.

Today installShippedData skips a destination when QFileInfo::exists says it is there. That check is false for a link that points to nothing, so QFile::copy runs with the link still in place. What it then does with the link is up to QFile::copy, not us. Afterwards setPermissions adds WriteOwner and ReadOwner, because a copy keeps the source's read-only bits. I want each file created the same way the download and product cycles create their work files. So I move their duplicated WriteWorkFile into the platform text-file code as platform::writeWorkFile, replace both callers, and here read the source with readWholeFile and write it through writeWorkFile.

Creating the file anew with the owner's write right should make the separate permission fix unnecessary. I still need to confirm that the shared writeWorkFile really replaces a dangling link rather than writing through it. I also need to check whether readWholeFile's size cap could reject a large shipped file. A failed read or write sets ok to false, and the loop moves on to the next file.

A test should place a dangling link at a destination and confirm two things: the link is replaced by a regular file holding the source bytes, and nothing appears at the link's target. It should also check that a read-only source yields an owner-writable copy, and that an existing destination is left untouched.